The if/else in the test helper Expected that picks between copying the input buffer and resampling it with stbir_resize_uint8_srgb sits with each branch on the same line as its keyword. That is hard to read and does not match the usual one-statement-per-line style. It should be reformatted with no change in behaviour.

Right now Expected builds an RGB buffer `in` from the source, then handles two cases. When `scale == 100` it copies `in` to `out`. Otherwise it calls stbir_resize_uint8_srgb into `out` at 234 by 232 with three channels and no alpha. Both branches are written on single lines, with `if (scale == 100) out = in;` and an else line that runs very long. That makes the control flow easy to miss when skimming and leaves the resize call crowded against its keyword.

I'll put each branch body on its own indented line under `if` and `else`. I'm leaving out braces because each body is a single statement. The condition, the copy, the resize arguments, and the pixel-packing loop after them all stay exactly as they are. This is purely a layout change, so no test needs to change. The existing tests that call Expected should still pass as before.